When saving the account and settings file fails after sign-in, the user gets no real notice. It might be a full disk, a read-only folder, or the path might be a directory. At most a line goes to stderr, so the user may think the account is kept when it is not. A failed save should raise a proper error event. The message should name the file and hint at likely causes. Sign-in should still complete.

Today SignInManager::AccountStorageUpkeep either deletes the stored accounts or calls env_.accounts->Save. It ignores Save's result. So a write that fails leaves nothing the console or UI can react to as an error. There is already a kMsgSettingsNotSaved message, but its text takes a reason string ("The settings could not be saved: %s"). Hooking that up would mean passing some low-level error text through. I'd rather have the message take the file's path from env_.accounts->file_path(), because the user can act on that. The text then suggests the usual causes, a full disk or a read-only folder, in both German and English. I signal it with SignalError(..., false) so it is reported but not treated as fatal. The sign-in itself succeeded and should stay signed in. I also update the comment on the message ID to say it takes the path.

The test needs a failure that no permission change can fix, since tests may run as root. Creating a directory where settings.ini should be does that. After /signin against the scripted server, the test should see an "error" line that carries the exact path. It should then still reach state signed-in, which pins down that the error is not fatal.